When a settings file has an unknown key, the "did you mean" hint compares letters with their case, so a key that differs from a real one only in capitals counts as far off and may get a poor or no suggestion. Command-line suggestions already ignore case. Settings suggestions should measure closeness the same way, and there should be a single shared implementation of that measure.

FindUnknownKeys scores each candidate group and field with a file-local editDistance. For a lone key it takes the smaller of the distances to the field key and to the full path. For a dotted key it adds the group part's distance to the rest's distance. That helper is a plain Levenshtein over one rolling row and compares characters exactly. The command code has EditDistance in zovi::cli, the same algorithm except that it lowercases both characters before comparing. The only difference between them is case, and that difference is why settings hints are worse than command hints for keys like "Theme" or "Proxy.Port".

I want one function rather than two that drift apart. It belongs with ToLower and EqualFold in the general string utilities in namespace zovi, not under cli, since settings has no business depending on the command parser. So I move EditDistance there, drop its declaration and definition from the command code, delete the local editDistance here, and call EditDistance unqualified. I still need to check that this file includes the string utilities header and that the call resolves from its namespace. The command code's own callers probably resolve through the enclosing namespace, but that needs a look too. The EditDistance test moves to the string utility tests unchanged. It covers empty inputs, a transposition costing 2, kitten/sitting, and "HeLp" against "help" being 0, which pins the case folding that settings now relies on.